The settings-file class still carries the old `T` prefix as `TIniFile`. Many other classes in the project are being renamed to plain descriptive names at the same time, for example `TMemo` becoming `MemoWidget` and `TCommandHost` becoming `CommandHost`. Any code that uses the settings file, including the tests, has to write the old prefixed name, which no longer fits the rest of the code base. The class should be called `IniFile` wherever it is declared, defined and used. Its behaviour must not change at all: reading, writing, case-insensitive matching, defaults for malformed values and error handling stay exactly as they are.

The INI reader and writer is declared as `TIniFile` in its header and defined under that name in its source file. The main window creates one with `std::make_unique<TIniFile>` and the tests construct it directly. It covers reading strings, integers, floats and bools with defaults, `ValueExists`, and writes that rewrite only the affected line and keep the file's line endings. The project is moving away from the `T` prefix on its own types, so this class is one more on the list. The job is a straight rename with no change to any method body.

I could leave a `using TIniFile = IniFile;` alias around for a while, but that would keep the old spelling alive and undercut the cleanup. Every user is inside the project. So I rename the class, its constructor and all the out-of-line definitions such as `IniFile::ReadString` and `IniFile::WriteInteger`, and then update each caller. The known callers are the main window's `FormCreate` and the main-window test that reads "ComPort"/"CustomBaudRate" back from "Tessek.ini". `LogSettings.Load` takes the object by reference, so its signature probably names the type too and needs a look. Anything else that takes or holds the type has to be found with a project-wide search.

While I am in the source file, its local `SameText` helper does a case-insensitive compare with `strncasecmp` and a size check. A shared version probably lives in "platform/Text.h", so I include that and drop the local copy. I need to confirm the shared one has the same semantics: equal length and case-insensitive. Otherwise section and key matching would change, and the test that reads `[currentset]`/`MAPFUNCTION` through "CurrentSet"/"MapFunction" would catch it. I also regroup the includes so the system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, and in the test `sys/resource.h`) come before the standard C++ ones, in line with the formatting the other files now follow. The constructor body gets reformatted onto separate lines. None of this changes behaviour.

In the IniFile test file, the only edits are the type name in each test and the include order. The assertions stay exactly as they are, and that is the point: they already pin down the behaviour the rename must keep. A missing file gives defaults and the value does not exist. Matching is case-insensitive and values are trimmed. "abc" and "1e400" fall back to the default, and "B=2" reads as true. A write touches only its own line, keeps `\r\n` endings, and appends new sections at the end. A write cut short by the file size limit throws and leaves no temporary behind, and writing into a missing folder throws `std::runtime_error`.

One edge case I watch is the temporary constructed in an expression, `IniFile(dir.File("a.ini")).ReadInteger(...)`. It parses the same way with the new name, so nothing special is needed. I also check that no other type or macro in the `tessek` namespace is already called `IniFile`, which would make the new name clash.

No new test is needed, since this is a rename. The existing IniFile tests and the main-window test compiling and passing under the new name are the check. If any caller still uses `TIniFile`, the build fails, which makes it easy to be sure every use has moved over.